The fixture site's "drop" fault and its "trickle" fault both answer with the inner response's body, sent piece by piece, yet each carries its own copy of the same setup. Both fetch the whole answer, pass a non-200 answer through untouched, keep the naming headers and Content-Type, and promise the full length. The trickle helper is tied to one kind of sending. I want one shared path where a fault only says how the body goes out, so the two faults cannot drift apart and later faults that shape the body are cheap to add.

Today `answer` handles "drop" inline. It builds a whole `httplib::Response`, returns it as is when its status is not 200, and otherwise moves the body into a shared string. It sets status 200, calls `keepNamingHeaders`, and installs a content provider that writes only up to half the body and then returns false. Separately, `trickle(request, response, next, pause)` does the same fetch, status check and header copying. Its only difference is the provider, which sleeps for `pause`, writes up to `kTrickleChunk` bytes, and returns whatever `sink.write` returns, so a client that hung up ends the answer. The two faults duplicate everything except the lambda handed to `set_content_provider`.

I'll turn `trickle` into a general `streamAnswer(request, response, target, provider)`. It keeps the shared steps and takes a callable that turns the body into a content provider, a `BodySender` with the offset, length and sink signature `set_content_provider` expects. I pass a factory instead of a ready provider because the provider has to capture the body. That body exists only after the inner answer has been produced inside `streamAnswer`, and the caller can't build the lambda beforehand. The pause and chunk size stay in the trickle branch's factory, and the half-cut stays in the drop branch's factory. Making the body `shared_ptr<const std::string>` says plainly that providers only read it.

The header needs `<functional>`, `<memory>`, `<cstddef>` and a forward declaration of `httplib::DataSink` so that `BodySender` can be declared without pulling in the library. The old `trickle` declaration and its comment are replaced. The `<chrono>` include likely stays, since slow and trickle delays still use it. Behaviour should be unchanged. A non-200 inner answer is still passed through, which now also holds for drop in exactly the same form. Drop still declares the full length and stops at `body->size() / 2`. For an empty body, half is 0, so drop writes nothing and returns false at once, the same as before.

Tests should pin both faults through the new path. trickle/MS over a file should deliver the complete body with the original Content-Type and naming headers, and should take at least one pause per chunk. drop should declare the full Content-Length but deliver only the first half before the connection closes. A trickle or drop wrapped around a missing file should still give the plain 404 page rather than a streamed one.